When an export fails, or when a language's code-page repair fails, the target file is left as far as the export got, half-made. The target should change only if every step succeeds, including the repair of every language. If anything fails, the earlier target stays untouched and every repair failure is reported, so users never get a file reported as exported that contains unreadable text.

The repair file's header comment still frames itself against an older behaviour ("Beyond the original") and says the repair reports errors so the export can report them. The export is becoming staged. It builds the file under a temporary name beside the target and replaces the target only when everything succeeds. It also repairs every language even after one fails and then reports all the failures together. The repair's own behaviour doesn't change: it still throws for an unopenable file, a missing column, a failed write, or a text the machine code page can't hold. It still passes silently for an empty table or a language without an ANSI code page. It still leaves undecodable text as it is. So in this file I only rewrite the comment, so it says the raised error lets the export keep the earlier target.

The real work is in the export. It has to stage the file, collect repair errors across languages, and write one line per failed language. The CLI also has to refuse a call with no language or with a repeated language. Tests should check three things. A refused export leaves no stray entries in the directory. A failing export leaves the earlier target byte-for-byte unchanged. All repair failures appear in the one message. I still need to check how the staged file's temporary name is hidden, so that the directory-listing test counts it.